Serializing a large forest to JSON is slow and memory-hungry, because the output text keeps growing while it is built and gets copied again and again. Saving big models should avoid that repeated copying without changing the JSON that comes out.

Right now Forest::to_json just returns json::write_state(*this), which probably builds the string from empty and lets it grow by reallocation. For a forest with many trees, large arenas and a big point store, the text reaches many megabytes, so each regrowth copies everything written so far. I want to size the buffer once up front. The cleanest way is to build a json::Writer myself, reserve capacity on w.text(), call json::write(w, *this), then return w.take(). That bypasses write_state, so I still need to check that it adds nothing beyond json::write, such as a prefix or header matching kPrefix, or the output would change.

The estimate only has to be rough. It is a base of 1024, plus a per-unit cost for the point store's data and capacity, each tree's nodes and boxes, and each sampler's capacity. The sum is a uint64_t, but each product is computed in its operands' own type before it is added to it. If the guess is low, the string simply grows as before. If it is high, some memory sits unused for a while. A test should check that to_json output is byte-identical to before and round-trips through from_json, including for an empty forest.